The anomaly training endpoint (torvaanomalytrainavlo) trusts its request too much. A caller can ask for all partitions with a huge numpartition, or with more partitions than the topic has, and the endpoint still starts reading. A broker read that fails is treated as if it returned data. Topic text that does not parse as JSON, or that produces an unusable field map, is never reported. Each of these cases should instead return a clear "AVLO …" error reply and a log message, so callers know why training did not run rather than getting junk or silence.

Right now the endpoint builds the partition list with Partitions and only bails out if that list is empty. When topicid is kNoTopicId it passes a brace-initialised TopicRead straight to ReadTopic and copies res.text, res.parts and res.bytes without looking at whether the read reported an error. After that, anomaly::parseanomalyjson hands back an EventData and anomaly::checkanomalymap a PeerGroups directly, so neither can say the input was bad. A read that failed or returned garbage just flows on into training.

I want to stop before doing work in each of these cases, and torvatraining has the same read path, so the checks belong in the shared helper file next to ReadTopic and not inline in each endpoint. There, RefusePartitionCount refuses when partition is -1 and numpartition is above kMaxPartitions. RefuseBeyondTopic also applies only to partition -1: it asks the broker for the topic's partition count and refuses if read.numpartitions exceeds it. If that lookup itself fails, it only writes a debug note and lets the read go ahead, because a broken metadata query should not block a read that might work. RefuseFailedRead turns a non-empty res.error into a refusal. Each helper returns an optional error body that has already been logged, so the endpoint just moves it into reply.body and returns. I considered quietly clamping numpartition to the limit, but refusing tells the caller the request was wrong instead of training on a subset they never asked for. To share the request-building code, I build the TopicRead once and reuse it for both the count check and the actual read.

The two anomaly functions also change to return results, and that needs doing in their own file. Probably parseanomalyjson gets a nesting guard like the one parsejson now has. In this endpoint, a parse failure replies "AVLO cannot parse the json in topic:" followed by consumefrom, and a checkanomalymap failure passes its error message through after "AVLO". I bind the values by const reference so the rest of the function keeps using events and fields as before.

Tests should check the following. With partition -1 and numpartition above kMaxPartitions, the reply is an error. A specific partition with a large numpartition is not refused by the limit check. A count above the topic's real partitions is refused, but a failed count lookup still lets the read run. A read error comes back as an error reply. Malformed topic JSON and a bad field map each return their error reply, not a training result.